The CareLink unit tests include a check that runs the built program as an external process against real CareLink exports kept in a shared samples folder outside this test's own data. It silently skips when that folder is missing, and it needs the program's path supplied through the environment. This mixes an end-to-end sample check into what should be a self-contained unit test of the importer. The CareLink test should go back to testing only the importer with its own inline data. Any checking of the real sample exports belongs outside these unit tests.

Right now the test class ends with a data-driven pair, `samples_data` and `samples`. The data function lists three real exports: the 780G Belgium file, the 780G Australia mmol/L file and the 670G file, each with the full summary line expected from an import. `samples` finds the samples folder from `MELLIDOR_SAMPLES`. If that is unset, it falls back to a path built from `MELLIDOR_TEST_DATA` that climbs three levels up into a shared samples directory, and it skips with a QSKIP if the file is absent. It then starts the program named by `MELLIDOR_BINARY` with `-C` on a temporary `WorkDir` plus `import` and the file path. It compares the whole stdout with the summary plus a newline, and finally checks that the diary's row count equals the fifth space-separated word of the summary.

That is an integration test wearing unit-test clothes. It depends on a built binary, an environment variable and a directory outside the test data. When the sample file is missing it quietly skips, so it can pass while testing nothing. Getting the entry count by slicing the summary text with `section(u' ', 4, 4)` is fragile, and the long summaries will break on any wording change to the skip reasons. Making the path lookup stricter, or turning the skip into a failure, would only make the unit test harder to run. Rewriting it to import in-process would still tie it to files it does not own. The cleaner choice is to drop the pair from this class. The earlier tests that import inline CSV, such as the Dexcom Clarity detection case, keep covering the importer.

Once they are gone, I have to check whether `outputOf`, `diaryOf`, `readBytes`, `WorkDir` and the `QDir`/`QFile` includes are still used elsewhere in this file. Any that exist only for this test should go too. The build setup probably passes `MELLIDOR_BINARY` to this test executable, and that may no longer be needed, which needs a look. If coverage of the real samples is still wanted, it should probably live in a dedicated sample or end-to-end check rather than here. I will confirm where it ends up and won't assume.

No new test is needed. The thing to confirm is that the class still builds and runs under `QTEST_GUILESS_MAIN(TestCareLink)`, that every remaining case passes, and that the run no longer reports skips about missing samples.